The wide-register CRC path has the 256-byte block size written as a bare literal in several places. It appears in the fold loop, in the caller that splits off the tail, in the test, and in the header comment. Nothing ties these copies together, so if one drifts the caller and the fold disagree about how many bytes were consumed. The block size should be defined once, in the header, and used everywhere. The fold code should also drop its extra forwarding layer, and its target macro should not leak past the file.

Today the file has an anonymous-namespace FoldBlocks, compiled under QUILLMARK_WIDE_TARGET. It loads four 512-bit registers from the first 256 bytes and then folds 256 bytes at a time for size / 256 - 1 more rounds. The public WideCrcBlocks is a plain wrapper that only forwards to it. Separately, UpdateRegister in the header computes size / 256 * 256 to know how far to advance after the call. The test repeats that arithmetic and the size >= 256 guard. The block size is an invariant of the fold, but it is duplicated by hand in each of these places.

I'll add kWideCrcBlock = 256 to the header next to kWideCrcMinimum, with a comment saying it is four 512-bit registers' worth. I'll use it for the starting pointer, the loop count and the stride. The per-register offsets of 64, 128 and 192 stay literal, because they describe register width, not the block.

UpdateRegister and the test switch to the constant. The header comment changes to say "whole blocks" and "size >= kWideCrcBlock". I'll move the closing of the anonymous namespace above the fold so WideCrcBlocks itself carries the wide target attribute, and delete the wrapper. That leaves the public function, not a helper it forwards to, compiled for the wide registers. A non-wide-target wrapper could also stop the helper from being inlined. The macro gets #undef'd at the end so it doesn't leak into anything that follows it in the same translation unit. Other places that use the literal 256 for this purpose still need a look.

Behaviour should not change. The existing boundary test already compares WideCrcBlocks against the byte-at-a-time table over exactly the whole-block prefix, and UpdateRegister against the table at every size and offset. Expressing that test through the constant pins the contract: the caller's advance equals what the fold consumed.